The element availability list is supposed to filter by storage, by element type, by nominal unit, and by revision date together with storage. Today it binds those record identifiers (DBID/ID pairs) as plain 64-bit integers. Elsewhere the application treats these values as database keys, and other forms and edit dialogs are moving to that key-aware binding as well. The availability filters should bind their identifiers the same way as the rest of the application. That way the filters keep matching the right rows whatever the key representation is, and the code stays consistent with its neighbours.

In T_frmElementAvail::BindContext, every filter mode that passes an identifier calls SetAsInt64. That covers VAR_STORAGEID in easdmOnStorage and, when StorageId is non-zero, in easdmOnRevDate. It also covers the element type DBId/Id pair in easdmOnElementType, and the unit DBId/Id pair in easdmOnNominal when Nominal.Unit.Id is non-zero. The other parameters are not identifiers: the escape symbol, the nominal values bound with SetAsDouble, and the revision dates bound with SetAsDateTime. Those should stay as they are. SetAsInt64 reduces a key to a generic integer and ignores any key-specific handling the parameter may offer. Elsewhere, keys are read through FieldKey and sorted through KeySortSQL, so binding them as raw integers is the odd one out.

The fix is to call SetAsKey for every key parameter here, the same switch the sibling forms are making (T_frmParam, T_frmElementAnalog, T_frmElementSupplier, the pin, param and availability edit dialogs). I prefer a uniform call over casting or converting at each call site, because the key's binding rules then live in one place. The existing guards stay untouched: the unit is bound only when its Id is non-zero, and the revision-date storage filter only when StorageId is non-zero. Probably SetAsKey accepts the same integer types these fields already hold. I still need to check that it exists on the parameter class, and that it is not ambiguous for the StorageId type.

A test should run each filter mode (storage, element type, nominal with and without a unit, revision date with and without a storage) against known data. It should confirm the same rows come back as before, including identifiers near the top of their range, where signed/unsigned handling would show.